When reading an acquisition's auxiliary (misc) data, the code that sets up and calls the embedded Python gunzip helpers can go on calling the Python C API while an exception is already pending. It can also hide a real failure, such as running out of memory during a dictionary lookup, behind a misleading "defines no …" SystemError. These errors then surface as confusing exceptions, or not at all. Every failure should reach the user as the exception that actually happened. The GIL-releasing decode should also behave the same way here as in the other modules.

The lazy globals for the gunzip source are built in one go. `PyDict_New`, the import of `builtins`, `PyLong_FromUnsignedLongLong` and the creation of the module name are all attempted before anything is checked. If the dictionary allocation fails, the import still runs with a MemoryError pending, and so does everything after it. Calling the C API in that state is not allowed: the later call may clobber the first exception or misbehave, and a debug interpreter would probably assert. I want each step to run only when the one before it has produced something. Then the single `!module_name` test at the end covers the whole chain, because a null there means some earlier step failed and left its exception set.

The lookup of a function by name has the opposite problem. `PyDict_GetItemString` swallows any error raised while hashing or comparing the key, and it can fail creating the key string too. The code then reports a SystemError saying the helper "defines no" trusted or gunzip, even when the real cause was memory. I'll build the key with `str` and use `PyDict_GetItemWithError`. The SystemError is then raised only when the lookup came back empty with nothing pending. The result stays a borrowed reference into the globals dict, which the lazy cell keeps alive.

In `decode_misc_data`, both the trusted path and the NotGzipAlone fallback fetch the function and then build the compressed bytes object unconditionally. Only afterwards do they check both. If `gunzip_function` fails, `PyBytes_FromStringAndSize` runs with an exception pending. Making the bytes creation depend on the function being found fixes this, and the check shrinks to `!compressed`. It does the same thing the earlier steps do in the globals builder.

This file also has its own `without_lock`, which lets C++ exceptions propagate after retaking the thread state and checks signals at the end. Another module has a `without_gil` that does something else. It turns `std::bad_alloc` into MemoryError and other C++ exceptions into an internal Python error, so nothing C++ escapes past the Python boundary. Two helpers that differ this way are a trap. I'll move `without_gil` into a shared header and use it here and in the other modules that include it. I still need to make sure the shared version keeps the `PyErr_CheckSignals` step this file relied on. A Ctrl-C during a long decode should still raise KeyboardInterrupt, and `decode_misc_data` already returns null on a false result in either case.

The blank-line changes in the embedded Python source only tidy the text. They do not change what it does.

Tests should cover four things. The single-member fast path, the multi-member or padded fallback through Python's gzip, and the trusted pickle path must still decode as before. The size cap error must still read "decompresses to more than … MiB". An exception thrown inside `decode_member` or `decode_bytes` should come out as a Python exception rather than a C++ one escaping. If the test setup can inject an allocation failure or a signal, it should confirm that the MemoryError or KeyboardInterrupt the caller sees is the original one and not a SystemError about a missing helper. Running the suite under a debug interpreter would probably catch any remaining call made with an exception already pending.